At a kick-off, whether after a goal or at the start of a period, the players are not lined up properly. Both teams should stand in their own halves, with each keeper in his goal, so the kick-off looks right and play starts from a fair position.

Today placeForRestart calls placeTeamsForRestart for any restart that is not placed at targets, and then placeTaker. Nothing there treats a kick-off differently. So after a goal (kKickOffAfterGoal) or at a period start (kPeriodKickOff), players can probably end up wherever the general restart placement puts them, including in the opponent's half. My plan is to keep the general placement and, for those two phases only, follow it with a call to placePlayersForKickOff. That puts each side in its own half and each keeper in goal. The taker is still placed afterwards. I do not want to spread kick-off rules through the general restart planner.

Like the surrounding calls, I guard the new step with runtime::exceptionPending. I also need the Possession header, probably for that helper. This changes the engine's draws, so the seeded foul/card/penalty headless test will likely need a new seed and a longer stretch of ticks. A watcher test should check where players stand at every kick-off.